Drawing a test-pattern video frame is slow at large sizes. Every row is rebuilt pixel by pixel even though most rows are identical. MJPG streaming will draw full RGB pictures, possibly at HD sizes, before compressing them, so drawing must get cheaper to keep the frame rate. The bytes produced must stay exactly the same.

Today `FillVideoFrame` runs `PictureRow` and then `DrawRow` for every one of the `std::abs(height)` rows, whatever the format. In the picture, a row that does not cross the number cells is either a plain bars row or a band row. I am assuming that `PictureRow` depends only on that distinction for such rows, and I should confirm it before relying on it. So at HD sizes almost all of this work repeats. For RGB formats a row is a self-contained `stride` bytes in memory. I can therefore draw the first bars row and the first band row normally, remember where each landed, and `memcpy` them into the later rows of the same kind. I leave the planar and YUV formats on the per-row path, because their rows share planes or chroma and cannot simply be copied.

The destination row must follow the orientation `DrawRow` uses. With positive height the image is stored bottom-up, so the row is at `rows - 1 - y`; otherwise it is at `y`. Band membership comes from `BandTop` and `kBandRows`. Cell rows are still always drawn. The frame-number stamp is still written afterwards. A test should compare the output byte for byte against the per-row drawing, for every RGB format, for both signs of height, and with the band at the top, the bottom and across cell rows.